The HTTP session behind the request composer can only send GET or POST. It always talks HTTP/1.1, even to TLS servers that offer HTTP/2. Its proxy setting is described as plain HTTP proxies only. After a send, all it reports about time is one elapsed figure.

Users testing APIs need PUT, DELETE, HEAD and other methods. They need authenticated HTTPS and SOCKS proxies, and HTTP/2 by default with a way to force HTTP/1.1. They also want to see how long name lookup, connect, TLS, first byte and the whole transfer took, and which HTTP version the answer came in.

Today `open(url, isPost, defaultContentType)` can only express GET or POST. The curl request object pins `CURL_HTTP_VERSION_1_1` when it is built, because header names were looked up in their usual spelling and HTTP/2 sends them in lower case. The only timing figure is `lastElapsedMs`. The `SetProxy` comment mentions only "host:port" and "http://".

For methods, I am adding an overload of `open` that takes the method as a string, rather than changing the existing signature or widening `isPost` into an enum. A string allows any token. Keeping the old overload means existing callers, and the generated code for plain GET and POST, stay as they are. An empty method falls back to GET, or POST when `isPost`. A body goes out when `isPost` is set or when Send is given bytes. HEAD needs special care: the answer announces a length it never sends, so the transfer must not wait for a body.

For HTTP/2, I am moving the version choice into send. It uses 2TLS, so HTTP/2 is negotiated only over TLS and plain HTTP stays 1.1. Header lookup must then ignore letter case. The opt-out lives in a new member beside `m_maxResponseBody` and `m_keepCutBody`, and it has to survive `Reset`, as those settings do.

The timings come from libcurl's `*_TIME_T` infos, which are microseconds, converted to milliseconds in a small struct whose fields default to 0. `tlsMs` stays 0 over plain HTTP, and after a failure the fields cover as far as the transfer got. The HTTP version string must be cleared with the rest of the answer so that it is empty after a failure. Extra proxy schemes and credentials are libcurl's own handling, so that part is mostly documentation. The composer side still needs to pass the method, proxy and HTTP/1.1 choice through, and probably display the timings and version.

Tests should cover these points:
- PUT and DELETE with and without a body.
- HEAD returning promptly with no body.
- An empty method resolving to GET or POST.
- The HTTP/1.1 switch surviving `Reset`.
- `lastHttpVersion` being empty after a failed send.
- Timing phases being non-decreasing, with `tlsMs` at 0 for plain HTTP.
- Header lookup working regardless of case when the answer comes over HTTP/2.